The playback speed is now remembered between runs in the user's settings. The window tests read whatever settings the machine already holds, and CTest runs tests side by side. Results can then depend on the user's saved speed or on another test's writes. Each test should start from empty settings of its own.

Today the LoadedForm fixture builds a Form1 and calls Load in SetUp. The window probably reads the remembered playback speed from QSettings at that point, taken from the user's real settings location. So a developer's saved speed changes what the tests see. Parallel CTest runs also share and overwrite one store, which makes the starting-speed tests unreliable. I want a small RAII helper that owns a QTemporaryDir. Its constructor checks that the directory is valid and points QSettings' native user-scope path at it. The path stays redirected for as long as the helper lives. In LoadedForm the helper has to be declared before the form member, because members are built in declaration order and the form reads settings. Other fixtures, such as the starting-speed tests, should hold one too.

Another approach is to set the application or organisation name per test. That still touches the real store and does not isolate parallel processes. A fresh temporary directory per test gives each test empty settings at the start. A test can then pin this down two ways. With no setting stored, the window starts at real time. A written value such as "0.5" gives Half once Form1 loads. Fixtures that play at a fixed step should set the speed explicitly, not rely on the default.